During a link wait, such as the lobby's wait for a partner, only a stylus tap on the Cancel button ends the wait. A player using only keys has no way to press Cancel, even though it is the only button on screen. The action key should end the wait the same way a tap does. Arrow keys and key releases pressed during the wait must not be consumed or lost, because the screen reads them once the wait is over.

While a link exchange waits, KeepWaiting drains stylus messages from the queue and hands each one to link.poll. If poll returns true, the wait fails with LinkFailure::Cancelled. Key messages are never looked at, so the lobby's CANCEL cannot be pressed by keys. I want the action key to go to poll as well.

I could hand every queued message to poll, but that would swallow arrows and key-ups that the screen needs after the wait, and we already have a test that keeps a tap made during a send queued for the screen. So in KeepWaiting I take out only KeyDown messages for platform::VkAppA, using RemoveNextKeyDown, and pass each to poll. Everything else stays queued. LobbyScreen's poll also has to accept a KeyDown whose key is VkAppA, so that part changes with this.

The test in this file should prove both halves. I reset the message queue, then post a Down press, an A press, and an A release. The caller's poll records the key of every KeyDown it sees and returns true for any KeyDown. The wait must end as Cancelled, and poll must have seen only VkAppA, even though Down was queued first and poll would accept it too. After that the queue must still hold the Down press and then the KeyUp, in that order, and nothing else. The comparison uses a std::vector, so the file needs <vector>, and platform/display.h for the key constants.